The command-line program's tests do more work than they need and carry a bespoke helper of their own. The framemd5 comparison runs forwards and backwards on every kind of test video, though the decoder's own tests already walk every kind; the CLI only needs the kinds that stress it differently. The `info --json` test judges the output with a small hand-written parser that accepts only flat objects and reads escapes loosely, so a malformed or escaped output could pass or fail for the wrong reason. I want a shorter, leaner suite whose JSON check uses a real JSON reader.

Today KorvaneProgramMd5 is instantiated over korvane::test::AllTestVideoKinds(), so every kind gets a full framemd5 comparison through the CLI, forwards and backwards. The per-kind walk is the decoder's job, and its own tests already cover every kind. What the CLI adds is the plumbing from arguments to output, and that shows up only on inputs that behave unusually. I will keep three: H264OpenGopMp4 for B-frames that cross key frames, Mpeg2Ts for a stream that starts late, and OddSizeWebm for dimensions that are not even. A comment next to the instantiation will say why these three and point to the decoder's tests for the rest, so nobody quietly puts the full list back. The section heading loses its "on every kind of test video" wording to match.

The JSON test is the bigger concern. ParseFlatJson is about forty lines of test-only parsing. It throws on anything that is not a flat object of strings, numbers and booleans. Its string reader handles a backslash by skipping it and keeping the next character, so "\n" would come out as "n", and a \u escape would be mangled rather than decoded. In effect it checks its own idea of JSON, not JSON itself. I could harden it, but a proper reader already exists on any machine that runs these tests.

So I will write result.out to a file in temp_ and have python3's json.load read it. The script prints each member as "key=value": strings as they are, everything else through json.dumps. If the output is not valid JSON, Python fails and the expected members never appear, so the test fails. The suite already shells out to ffprobe through Shell, so one more external tool fits the existing pattern, though python3 does now need to be present wherever the suite runs. With the parser gone, the <map> include goes too.

Going through Python changes some expectations. The frame rate is printed as 30.000, which Python reads as the float 30.0 and json.dumps writes back as "30.0", so the expected string becomes "frame_rate=30.0". Integers stay as written, and the booleans come back as "true". Each expected member is matched as a whole line by searching for "\n" + member + "\n" in "\n" + members. The leading newline lets the first line match, and print always ends lines with a newline, so "frames=30" cannot match "frames=300" and "width=320" cannot match part of "display_width=320". On a failure the message names the member and includes the raw output.

I also give something up. The old test asserted scan_seconds > 0, but its value varies from run to run, so I will only check that the member is present. That is weaker, and I accept it because the test is about the output's syntax and its description of the video, not about timing. The file path comes back as a decoded string, so it compares directly against TestVideo(TestVideoKind::Rotated90Mp4).

The tests should pin down that the output is valid JSON to a real reader; that file, frames, frames_counted, width, height, display_width/height, rotation and frame_rate have exactly these values for the rotated clip; that scan_seconds is reported; and that the three chosen kinds still match ffmpeg's framemd5 frame by frame in both directions.